Some of the sources and tests do not match the project's formatting style. Examples include single-line if/else pairs, long ternary chains, and argument lists wrapped by hand. Because of this, running the formatter over them yields unrelated whitespace churn, which buries real edits in reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, focused reviews.

In the test sandbox helper, both the destructor's env-restore loop and set_env put each if/else branch on a single line, as in "if (value) ::setenv(...); else ::unsetenv(...);". The set_test_sink lambda is also wrapped by hand, with its parameters aligned after the opening call. The formatter wants something different. It wants every braceless if/else branch on its own indented line. It wants the lambda moved onto a fresh line after set_test_sink( with the body indented from there. This is purely layout. The sink still locks mu_, appends the LogLine, and notifies cv_ after the lock is released. The saved_ entries are still restored in reverse order.

I am not adding braces, although the code invites it. Braces would be a style decision in their own right and would no longer be pure formatter output. Re-running the formatter would then have to agree with that choice. The same pass also touches the ACL source and header, including the record_acl_violation signature, the decode_utf8 ternary, and mask_acl_path. It touches the heartbeat test tables as well, whose overlong entries get broken across lines. No new test is needed. The existing suites must still pass unchanged, and re-running the formatter afterwards should produce no further edits.